This file doesn't match the project's formatting conventions. Its core/util includes are out of alphabetical order, and the RaiseTriggerEvent call in ScriptEngine::DialogButtonClicked runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging it.

Right now the include block lists core/util/TextUtil.h, then Stopwatch.h, then TextValues.h, and puts all of them ahead of core/transport/Commands.h. That isn't sorted. In DialogButtonClicked, the RaiseTriggerEvent(TriggerEvent::ButtonClicked, "ButtonClicked", CustomDialog::ButtonName(dialogId, button)) call sits on a single line that's too long. I'll sort the includes so transport comes before util and the util headers are alphabetical (Stopwatch, TextUtil, TextValues). I'll wrap the call so the second line lines up with the opening parenthesis, which is how the formatter lays out continuations.

This is purely cosmetic. I'll run the formatter over the whole file rather than editing by hand. The other files touched in this sweep get the same treatment (include order, wrapped long calls, continuation alignment). Reordering headers could expose a hidden include dependency, so the build still needs checking. A test only has to show that the code compiles and that the formatter check reports nothing for this file.